The rule for pinning a 64-bit coordinate into the 32-bit range is written twice: once as a local lambda in the rectangle-ordering helper and once as a file-local function in the blit code. Both should use one shared rule so they cannot drift apart.

Today `Ordered` builds its `Rect` through a lambda that clamps each int64_t corner to INT32_MIN..INT32_MAX and casts to int32_t. The blit file has its own `HeldToInt32` that does the same thing for `DrawnMark`. The two are identical now, but nothing ties them together. If one side later changes how it handles overflow, a text built-in's bounds and a draw's marked rectangle could disagree about the same extreme coordinates.

I'll put a single `HoldToInt32` in the shared number-rules header, include it in both files, and delete the local copies. I'm not keeping the lambda: a named shared helper makes the rule easy to find. Behaviour must not change. `Ordered` still takes the min and max of each pair of corners before clamping, so a test should pin that values past either int32 end land exactly on INT32_MIN or INT32_MAX, and that in-range values pass through unchanged, in any corner order.